When a page's shell command hangs, the interface never recovers. While a marked blocking call lasts, the notifier keeps feeding the manager's watchdog for as long as the call runs, with no end. A wedged command therefore keeps the process alive but frozen for good. The keep-alive should stop after a bounded time, so that the watchdog can end and restart the interface.

Today the helper thread in keepAliveDuringBlockingCalls wakes at each interval. It sends WATCHDOG=1 whenever watchdog::blockingCallInProgress() is true, so a call that never returns is covered forever. I want the helper to ask a different question: should the watchdog still be fed, given a limit? The limit logic lives beside the BlockingCall marker in blocking_call.h as keepFeedingFor(limit), which presumably knows when the current call started. The notifier then only stores the bound. I keep the bound in the constructor instead of hard-coding it in the loop. It defaults to watchdog::blockingCallLimit, so the GUI code creating the notifier stays as it is. Tests can pass a short std::chrono::milliseconds and avoid waiting the real limit. The member is const because the bound has no reason to change over the notifier's life.

Edge cases need a look. Back-to-back or nested calls should probably measure from the right start. No call in progress must still mean no feeding. Once the limit passes, the loop simply stops notifying and the manager's own timeout does the rest.

A test should pin down two things. During a marked call, feeding happens before a short limit. It stops after the limit even though the call is still running.